The test sources for the bookmark compare feature do not match the project's formatting rules. Closing namespace comments use two spaces, and one long Write call runs past the column limit. This makes formatter checks noisy. Bring the file in line with the rest of the code base, with no change in behaviour.

This test file has the same drift as the tool, Netscape, and parser sources. The namespace closer is written with two spaces before the comment, where the house style wants one. The Write of "first.html" in WrongTypesAreReportedPerSourceAndTheOthersStillRead puts the whole Netscape-marker literal on one line, past the limit. So I am treating this as a formatting pass to match the formatter output the other files are getting, not as a hand-picked set of fixes. The fix is to use a single space in the closer and to wrap that call so the string literal moves to a continuation line aligned with the first argument, just after the opening parenthesis.

Nothing semantic may change. The literal bytes must stay exactly the same, including the missing "<!" at the start, because the test comment says a Netscape marker at the first byte is refused by compare even though import accepts it. The existing assertions, such as the ASSERT_EQ on shown.size() being 2u, have to keep passing as they are. I need no new test, only a rebuild and rerun of the suite to confirm it is still green.